The in-memory edit boxes have no undo. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing to the text, so a user who types, deletes, pastes or clears with Escape by mistake cannot get back. Every box should let the user step back to the text and caret as they were before each edit, and forward again. This should work even where a box's filter swallows the key's control character, and a masked box should undo back into its prompts. A read-only box offers neither. Changes made by program code, including formatting on leaving the box or a new mask or prompt, end the history.

Right now each path that alters the text tells the listener directly. `change_text` notifies Change only when the text actually differs, and `replace_selection` and `insert_char` always notify after editing `text_`. A keystroke runs KeyDown, then the work in between, then KeyUp. `user_text` hands the text to the listener's `on_user_text` or, without a listener, to `set_sel_text`. `cut` copies and then calls `delete_forward`. The box never remembers an earlier text, and `act_on_key_down` has no case for Ctrl+Z or Ctrl+Y. So there is nothing to undo to.

What I want is one step of history per user action, not one per mutation. A single keystroke can change the text more than once, because listener handlers run at KeyDown and the filter may rewrite the text. A paste through `on_user_text` may also take several calls. So I will wrap the whole action in a `user_action` that opens the history with the text and caret before it and closes it with the text after. That covers the keystroke body, `user_text`, the deletion in `cut`, and the undo/redo step itself. Probably `end` records a step only when the text really differs. The other half is to send every text change through one `text_changed` helper. It calls `history_.forget()` before notifying Change, so a change made outside a user action, such as a property assignment or the formatting on lost focus, drops the history. I still need to check that `EditHistory` ignores `forget` while an action is open, and that it copes with nesting: a Ctrl+X cut runs inside the keystroke's own action.

I handle the shortcuts in `act_on_key_down` rather than at KeyPress. A currency filter may swallow the Ctrl+Z control character, and undo still has to happen. Ctrl+Y and Ctrl+Shift+Z both mean redo. `step_history` refuses in a read-only box. It restores through `change_text`, so the caret goes back to where the edit found it, the selection collapses, and Change fires.

The masked box needs one more change. A new prompt character or mask makes older texts meaningless even when the text itself stays the same. In that case `change_text` would not reach `text_changed`, so `set_member` for PromptChar and `set_mask` must call `forget_history()` explicitly. The headless interface also gets `undo` and `redo`, so a test can call them like the other user operations.

The tests should pin down these cases:
- a currency box that still undoes on Ctrl+Z;
- undo twice, then redo once, in order;
- Ctrl+Shift+Z as redo;
- the caret restored to position 0 after Home then Delete;
- a social-security box undoing back to its prompts with the caret at 2;
- an input-method commit undone as one step;
- Escape's clearing undone;
- lost focus, and an assignment to Text, both ending the history;
- a read-only box leaving the text and caret as they are.